Adding an attachment in the item form reads the whole file into memory at once. Saving an attachment back to disk also needs its full content in memory first. Large files cost a great deal of memory this way, and attachment content sits whole in RAM.

What is wanted is for the chosen file to be referenced until OK and then read in pieces. If the file changed after it was chosen, the user gets a clear error. Saving should also write piece by piece.

Today AddAttachFile takes the size from GetFileSizeByName and reads the entire file through ReadFileContent into a TMemoryStream. It copies that into item.Bin. SaveAttachToFile passes the whole Bin to WriteFileContent, which calls ReplaceFile with a single buffer. So the file-access layer offers only whole-buffer reads and writes. I keep that buffer overload, but make it a thin wrapper over a new overload. The new one takes a Produce callback that calls Write once per piece into a TFileReplacement, then commits. If Produce throws, the replacement is never committed and is probably removed, so no partial file remains. The mode handling stays the same: 0600 for a new file, and KeepMode is !Private.

For reading I wrap TFilePieces in a TChosenFile. Constructed with a null mark, it marks the file now. Constructed with the earlier mark, it checks against it at OK time. It maps EFilePieces into EFileError that names the file. A non-regular file and an errno each get a "无法读取文件" reason. fpChanged says the file "在选择之后被改变了" and asks the user to add it again. The form then keeps only the mark and path via AddFile, and the size comes from the mark rather than a -1 fallback. The attachment list needs AddFile and ReadContent, and the box side needs streamed GetAttachment; those still need a look. Tests should pin down three things: a file altered between choosing and OK raises the changed error, a failing Produce leaves no file, and a multi-piece write matches the source.